The GioSyncTest case TheWatchHearsEveryDeviceFolderAndOnlyThose is flaky. Right after a new device folder is heard, it checks the monitor count at once, but the watch may not have added the folder's monitor yet. The check should wait for the count to settle so the test passes reliably.

The test creates folder "b" and waits until the watch hears something, then at once expects monitor_count() to be 4. But the event that satisfied the hears helper may not be the folder creation. It may be a late event left over from the earlier write of a/records-2.json. The folder's own event, the one that makes the watch add a monitor, can still be pending, so the strict equality check fails now and then.

Making hears smarter about which event it saw would mean changing a helper that every step relies on. It is simpler to poll the count itself with spin_until until it reaches 4, and assert that this happens, using EXPECT_TRUE. A comment will say why the wait is needed. The test still checks that the count reaches exactly 4. It stops assuming the count is already 4 at the moment of the first event heard. The later steps in folder "b" then run with its monitor in place.